Scripts cannot make a clip from an exported symbol today. `this.attachMovie("Ball", "made", 0, {given: "hi"})` does nothing useful, so a movie that builds its content at runtime shows nothing. When that happens, a clip whose symbol has a class registered with Object.registerClass should be built as an instance of that class. Its init object's properties should already be set when the constructor runs, and the constructor should run before attachMovie returns. The call should return the clip. An unknown export name should return undefined and log a message.

Right now a registered class's constructor runs only through `construct_clip`, for clips the timeline places. That call wraps the whole thing in `guarded`, so an abort or throw inside it is caught there and never reaches the script. For attachMovie, the constructor has to run inside the calling script, and its throws should travel up to the caller. So I am splitting the body into `make_instance_of_class`, which sets the prototype from the constructor's `prototype` and calls the constructor with the clip as `this`. `construct_clip` keeps the guarded wrapper and returns early when the clip has no class.

The attachMovie method needs at least three arguments. It asks the host to attach the exported sprite. It copies the init object's enumerable members onto the clip object before calling `make_instance_of_class`, and then returns the clip object. On the engine side, the script depth is offset by `Stage::kScriptDepthBase` and checked to be within 1..65535. An unknown export name or a depth out of range logs a message and returns kNoClip, which the script sees as undefined. I'm adding removeMovieClip alongside, limited to script-made clips.

The test should pin down the order of events. The constructor trace comes first, then the caller's trace showing name, constructor-set property, instanceof and the init value. Then comes "undefined" for the missing export. Only after that do the frame script and onLoad run. The test should also check the exact logged message.